This small Windows helper fakes the screen saver settings dialog: it hosts a saver in a 152x112 child window via /p and reports what happens. Its header comment is long and awkward, especially on what status 259 means, and a few spots are wordier than needed. The helper should read more compactly, and the comment should state the behaviour plainly, including that 259 means the saver was still running after 5 s. Nothing observable may change, because tests read the printed output.

Right now the header comment spends six lines describing a short program, and its last clause, "259: after 5 s still running, and then ended", is hard to parse. I want it tighter: the child of 152x112 gets SAVER /p with the child's handle, and 3 s after a window shows in the child it prints "running 1" if the saver still runs, one "window WxH+X+Y" line per saver window inside the child, then destroys the child and prints "ended STATUS after MS ms". For 259 I'd rather say it plainly: still running after 5 s, after which the helper ends the saver. I still need to check that wording against the wait-and-terminate code further down rather than trust my memory.

The code itself gets two small cleanups that don't change behaviour. STARTUPINFOA is zeroed and then has cb set on a separate line; a designated initializer setting cb to sizeof start does both at once and still zeroes every other member, which is what CreateProcessA needs. In the loop over GetWindow(monitor, GW_CHILD) and GW_HWNDNEXT, the two declarations for process and r can share one line. I'm not touching the command line format, the return 2 on failure, the pump(3000) call, the GetWindowRect plus MapWindowPoints conversion into monitor coordinates, or any printf format.

Since the output is the contract, the check is that a run with a real saver still prints the same "running", "window" and "ended" lines in the same format. The designated initializer needs a C99-or-later compiler, which the file probably already requires because it declares the loop variable inside the for statement.